Looking up an AI against the content-row table is slow. For each row, RowHolds compares the typed AI with the row's prefix through library string comparisons. AIs are only a few characters long, and this test runs row after row for every lookup. The lookup should get cheaper, and its answers must stay exactly the same.

RowHolds now decides a match in one of two ways. When first is 0, it checks `ai == prefix`. Otherwise it needs all of these: ai is exactly one character longer than prefix, `ai.starts_with(prefix)` holds, and ai's last character lies between first and last. Each of these comparisons probably goes through a library compare call. For strings of at most four characters, the call costs more than the comparison itself, and the function runs for every row of the table on every lookup. I will add a small constexpr helper that checks the lengths first and then compares characters one by one in a plain loop. It stays constexpr, so it still works for the compile-time checks on kContentRows.

For the run case, the length test comes first, so `ai.substr(0, prefix.size())` is always in range. Comparing that substring with the helper gives the same answer as starts_with. The checks must pin down equal results on several cases: exact matches, run members at first and at last, characters just outside the range, wrong lengths, and an empty prefix.